Applying a trained neural-network model (radial basis, back-propagation or high-order) to a large raster is slow. Every pixel is scaled and pushed through the network alone, so the work never uses the processor's vector units. The application should classify these images noticeably faster. The output must stay the same: every pixel gets exactly the class it gets today, to the bit. Pixels whose first band matches the no-data value must still get 255, and the band scaling recorded in the result's metadata must not change. Models and files already produced must stay reproducible.

Today `ClassifyByNetwork` hands `pass.Run` a per-pixel lambda. Each thread's copy holds the decision and a pattern of band count. For each pixel it checks band 0 against the no-data value within `kNetworkNoDataTolerance`, scales the values with `scaling.Apply`, and calls `decide.Decide(x, &score)`. The cost is the shape of the loop, not the arithmetic. Each pixel walks every unit or neuron alone, and the compiler gets no loop across pixels to vectorise.

I want the network decisions to take a run of pixels laid out band-major, as `x[b * kRunPixels + i]`, and decide them side by side in vector lanes. I am giving the RBF, back-propagation and high-order decisions a `DecideRun`. `BandScaling` gets an `ApplyRun` that chooses the scaling kind once per band and then loops in simd.

In this file I detect the capability with a concept, `NetworkRunDecision`, and branch with `if constexpr`. A decision without `DecideRun` keeps the existing per-pixel lambda unchanged, so nothing is forced onto every network at once. The run path is a small struct, `NetworkRun`. It holds the decision copy, a reference to the scaling, the no-data rule and a band-count × `kRunPixels` buffer. Its `DecideRun(bands, first, count, classes)` scales each band's slice, decides, and then overwrites no-data pixels with `kNoDataClass`. It tests the raw first-band value, exactly as the per-pixel path does.

`pass.Run` has to accept such a run object and copy it per thread, as it does the lambda. It also has to keep `count` at or below `kRunPixels`. I still need to confirm that in the pass code. I chose a struct over a second lambda so the concept and the run interface read plainly. The buffers inside the decisions are sized lazily on the first run, so the per-thread copies start small.

The hard constraint is bit-identity. Every pixel must go through the same operations in the same order as `Decide`. That means no reassociated sums across inputs, and `exp` from libm applied one value at a time instead of a vector approximation. The RBF zero-spread case must map `d == 0` to 1 and anything else to 0 exactly as before. The score `Decide` fills in is unused by the pass, so the run path drops it. The no-data check runs after the decision, because deciding garbage for those lanes is harmless once they are overwritten.

A test should apply each network kind through both paths on the same image and compare the class rasters bit for bit. The image should include no-data pixels, values out of the training range so that clamping is exercised, a row length that leaves a partial final run, and an RBF model with a zero spread.